Every place that draws a rasterized glyph has to unpack the glyph entry's width, height and atlas coordinates by hand before calling glyph_instance. This is repetitive, and it is easy to pass the wrong field. Callers should be able to hand over the glyph entry directly.

In highlight_picture, the glyph lambda builds a quad at the snapped position using the entry's width and height. It then passes e.u, e.v, e.du and e.dv as four separate floats to glyph_instance. The tooltip bubble code does the same thing with its line entry. These atlas fields always travel together, so spelling them out at each call site is only noise, and a swapped u/v or du/dv would compile without complaint. I'll switch glyph_instance to take the GlyphEntry itself and read the UV fields inside. The quad stays with the caller, because here the position is snapped through scale. The zero-size guard in the lambda stays as it is.

Every other caller of glyph_instance also needs updating. I still need to search for them, and I need to decide whether to keep the float overload for any that have no entry to pass. A test should show that the emitted instance's UVs match the entry's u, v, du and dv exactly. It should also check that snapped positions and alpha are unchanged.